When rate-distortion steering is on, the lambda pilot runs the DCT over a sample of MCU rows to choose the scale, and then the coding pass runs the DCT over every row again, sampled ones included. That wastes work on large images. The sampled rows' blocks should be reused in the coding pass when they are still valid, with output unchanged.

Today RowPipeline holds a RowMaker& and calls maker_.Make(my, slot, false) in two places: the fallback loop when the side thread cannot start, and Produce on the side thread. The pilot in ChooseLambda keeps each sampled row's blocks and exact values, but it is a local there and is dropped. So the pipeline cannot get those rows from anywhere but the maker. I will make RowPipeline a template over a callable make(my, row) that returns false when the pixels cannot be had, and store it as make_. That keeps the pipeline free of any pilot knowledge, and it is better than adding an optional pilot pointer. The caller builds a lambda that tries pilot.Recall first and falls back to maker.Make.

Recall is only valid while the pilot's rows match what coding would produce. The pilot's rows were made with the fit, so I gate it on maker.Fits(). The pilot also has to outlive ChooseLambda, which means passing it in by reference. It also has to record which MCU row each sample came from. Rows it never sampled return false and get made as before. A test should check that the coded output is identical with and without recall, and that it stays correct when the fit is dropped.